The X11 Alt-grab test file keeps its own helpers for faking keys and taps through XTest, for checking whether a client received an event type, and for acting out an xfwm4-style Alt+button-1 window move. Other X11 tests now need the same fake input, for example driving the About box from the main frame's key tests. Copying these helpers into each test file would let the copies drift apart. The wanted outcome: one shared set of fake-input helpers, including the window-manager move, used by every X11 test, with each test still checking exactly what it checks today.

Right now this test file defines `FakeKey`, `FakeTap` and `Got` in its anonymous namespace and includes Xlib, XTest and keysym directly. `AnAltClickAWindowManagerTakesOnOurWindowSelectsNoMenu` acts out the manager inline. It passively grabs Alt+Button1 on our window, creates an override-redirect InputOnly "mover" window and maps it. Inside the `move` lambda it presses Alt and the button, expects the press, actively grabs the pointer onto the mover, moves the pointer to 200,150, optionally releases Alt first, releases the button, expects the release, and ungrabs. At the end it destroys the mover.

The main frame's key tests are about to need the same fake input. They already send key syms and now want a click on OK in the About box. So the helpers belong in a shared header, `tests/platform/display/X11FakeInput.h`, in `trov::test`. I'll bring `FakeKey`, `FakeTap` and `Got` into this file with using-declarations, so the watchdog callback `LeaveTheBar` and the other tests stay as they are. The comment about Xlib macros coming last still applies. The new header probably pulls in Xlib, XTest and keysym, so it goes where those includes were, before `X11RawClient.h`.

For the manager I want a small RAII type, `AltDragManager`, built from the manager's display and our window. Its constructor sets up the passive grab and the mover window, and its destructor destroys the mover. That replaces the trailing `XDestroyWindow` call. It also fixes a leak: when an ASSERT bails out after the window is made, the explicit destroy never runs. A free function would need the caller to hold the mover and clean it up, which is the thing I'm removing. `Move(x, y, altUpFirst)` does the press, grab, motion and release sequence. It keeps the two EXPECTs that the manager's grab took the press and the release, so those checks still fail inside the test when something is wrong. The early return for `altUpFirst` and the `Pump()` that follows stay in the lambda, because they concern our side, not the manager.

There are edge cases to keep. The pointer is grabbed on the mover with ButtonRelease and PointerMotion only, after the press is seen. The motion target stays 200,150 on screen -1. Alt must be held across the release in the not-first case so our side reads it as still held. The passive grab on `ours` must be set before any press. The destructor must run while `wm` is still open. The manager object is a local in the test body, so it goes out of scope before fixture teardown; probably fine, but I'll check the fixture's order. Whether the passive grab should be released on destruction too is worth a look. The old code never ungrabbed the button, though, so leaving that out keeps the behaviour the same.

I'll shorten the comment on the test to point at `trov::test::AltDragManager`. It keeps the essentials: the passive grab on our own window, the move to the manager's window at the press, and the NotifyUngrab Enter being our only trace.

For tests, this file's cases must pass unchanged: no menu selected after the Alt-click, with Down or a lone Alt then Down behaving as the table says. The new About box test in the main frame key tests is the second user of the header. It should show that after Escape, a click on OK, or WM_DELETE_WINDOW, the grid has the focus again and Alt+F opens File.